Comparing two words for spelling slips costs time in proportion to the product of their lengths, even when the caller only wants to know whether they are within one or two edits. The street search makes many such comparisons, so this cost adds up. The comparison should do work in proportion to the word length times the edit limit, and its answers must stay exactly as they are now, including the "over the limit" result. Also, checking whether a street name ends in a series number the query lacks should not have to find that number again on each call.

WordEdits fills three rows of an edit-distance table that also counts a swap of neighbouring letters as one edit. Every row covers all m + 1 columns, and the function gives up early once a row's best value is above `limit`. Any path that reaches a cell more than `limit` columns off the diagonal has already taken more than `limit` edits. So everything outside that band is wasted work. The early exit only helps after a whole row has been filled.

I will keep the three rows and the early exit, but limit each row i to columns from max(1, i - limit) to min(m, i + limit). Any cell outside the band counts as `over` = limit + 1. Keeping the rows, rather than moving to a diagonal-based algorithm, leaves the recurrence and the swap rule exactly as they are. The delicate part is that rows are reused through swaps, so columns outside the current band still hold values from earlier rows. Around each band I write sentinels: current[low - 1] gets column 0's value when low is 1 and `over` otherwise, and current[high + 1] gets `over`. The next row can read previous[j] one column beyond this row's band, so the rows need room for m + 2 entries, which means kLongestWord + 2. Column 0 and the first row also take `over` once i or j passes the band. I clamp each cell to `over`, which keeps values bounded and makes the row-best check compare like with like. The swap rule reads before[j - 2]. For j inside the band, j - 2 falls within row i - 2's band, so it sees values written for that row and nothing left over from earlier.

EndsInNumberNotAsked currently calls NumberOfName itself. I will make it take the number as a pointer, null meaning none, so that a caller can find the number once and reuse it. Every call site and the declaration comment need updating. I still need to check each caller to confirm it has the number at hand.

A test should compare the banded result against a plain full-table distance over many random word pairs and limits, capping both at limit + 1. It should cover a length difference exactly equal to the limit, a neighbour swap at the band's edge with limit 1, words as long as kLongestWord, a limit of zero or less, and pairs whose distance is just inside or just over the limit.